Scripts that run the same statements over and over, such as loop bodies, pay for the full textual expansion of each statement's text on every pass. That slows long-running loops. Repeated statements should run faster and still give exactly the same results as today.

Today the script context holds the execution stack as a std::deque of statement indices. Every expanded-argument statement goes through Expanded on its stored text each turn, and so does every control statement's text. Nothing learned on one pass is kept for the next. I want a prepared form of a statement built the second time it runs, because a statement run once gains nothing from it. The run would use that form when it can and fall back to the textual expansion when it cannot. The context needs a flag, compiledStatements, defaulting to true. Setting it false keeps every turn on the plain path, so a differential test can compare the two paths.

While I'm in the hot path, I'll make executionStack a std::vector. The run only pushes and pops at the back, and a vector is cheaper there. The tests that compare the stack against a deque literal must change to compare against a vector. LoopRecord also gains the index of its `while` statement, so the control text can be looked up by index. The tests should pin down identical output with the flag on and off, including for statements that hit expansion errors.